When the relay refuses a WebSocket upgrade, an operator only sees a counter go up. Nothing says which Origin the page sent or which client the request came from. An address-limit refusal is not counted at all. Every refusal should be counted by its reason and logged with the Origin and the client, so that misconfigured origins and noisy clients can be tracked down.

Today `admit` calls `base::relay_counters().refused(...)` for not_accepting, bad_origin and connection_limit. The address_slots branch releases the permit and refuses without counting anything. Once a counter moves, the request is gone, so there is no record of its Origin or its source. I want one helper in the upgrade header, beside `request_origin` and `upgrade_client`, that takes the reason, the request, the peer text and the trusted proxies. It resolves the client the same way the limits do, so proxied clients are logged by their forwarded address and not the proxy's. It then hands everything to a relay event routine, probably `base::upgrade_refused`, which I expect to do both the counting and the logging. That way every call site reports the same fields.

One edge case: the two refusals before the permit check run before the peer address is taken, and the socket may already be closed. For those I use a small `peer_text` that returns an empty string on error instead of throwing. The later refusals reuse the `peer` already in hand. Tests should check that each of the four reasons is counted once, address_limit included. They should also check that the logged client follows X-Forwarded-For only from a trusted proxy, and that a missing Origin is logged as absent.